When the sensor's DAC data are read again, for example on reconnecting, any characteristics the engineer has edited or calculated but not yet written are silently replaced. They should be kept, and the engineer should choose whether to keep them or take the sensor's saved data. The DAC tab should also not accept actions while the sensor is busy.

Today SetOscDACFromSensor copies the read data, applies DACApplyLevelRule to each channel's Old values, sets Cur equal to Old, and hands the result straight to FDACPnl. Any unsent new data in the panel is overwritten, and the test/calc result marks stay on screen even though they describe data that is gone. I want to move that conversion into a shared DACFromSensor helper so the main form can compare the sensor's data with the panel's own before anything is replaced. The control panel then just forwards the helper's result. It also needs a DACClearResults that forwards to the DAC panel's ClearResults, so the marks can be dropped when the sensor's data is taken.

SetLocked disables FHideBtn and FTabPanel but leaves FDACPnl enabled. The DAC tab can start tests, calculations and ROM writes, so it must follow the lock as well.

Tests should check that only the new characteristics, the amplification lists and the gain-entry table count as differing. Saved data alone must not count. They should also check that keeping new data preserves the sensor's saved characteristics.